The shared helpers that the signal tests include are longer than they need to be and partly duplicated. Two predicates check almost the same "other/any/any" default record. The record wrapper forwards five members by hand. The seeded random-walk bar generator lives privately in the IC test, so other signal tests cannot use it. I want a smaller shared helper header with one way to recognise default records, a layout check that also pins every computed record's freq, and the random walk available to every test. Later signal tests should then stay short, and the helpers should not drift apart.

The header currently builds a bar by default-constructing a BarPoint and assigning fields one at a time. `closes` and `volumes` are two loops that differ only in which argument is the close and which is the volume. `Run` holds the bars and a separate `out` vector, and it hand-writes `size`, `operator[]`, `back`, `begin` and `end` just so tests can treat it like the vector of records. The bars have to travel with the records because record texts, the freq among them, are views into those bars. Two predicates, `is_placeholder` and `is_named_default`, both test the labels "其他/任意/任意". They differ in the name, the score (1 versus 0) and whether freq must be empty.

I want to collapse these pieces rather than add more. `volumes` becomes `closes` with an `as_volumes` flag, so only one loop builds flat bars. `bar` becomes a single aggregate initialisation. That depends on BarPoint's member order being id, freq, open, high, low, close, vol and one trailing number, so I still need to check the struct before relying on it. `Run` can simply derive from `std::vector<SignalOutput>` and add the `bars` member. Every forwarding method then disappears, and tests keep indexing and iterating exactly as before. The `run` helper moves the bars in first and then assigns the dispatch result into the vector base. That keeps the views pointing at bars the `Run` itself owns. Deriving from a standard container is normally discouraged, but this is a test-only value type that is never deleted through a base pointer, so the objection does not apply here.

The two predicates become one, `is_default(r, name)`. With no name it means a short-input placeholder: empty name, empty freq, score 1. With a name it means a named default with score 0. That matches the old pair exactly, so callers in the vol-ratio test can switch over mechanically.

`expect_layout` gets stricter in one useful way. Before, only the named defaults were checked against the first bar's freq. The computed records only had to have the right name and a `v1` other than "其他". Now every non-placeholder record must carry the signal's name and the first bar's freq. Each record must also be a default precisely when its index falls inside the named range. That is a biconditional, so a computed record that accidentally reads as the default is caught, and so is a named slot that is not a default. One subtle shift: "not a default" now means not the full default triple with score 0, rather than `v1 != "其他"`. I think that is the better definition.

The random walk moves out of the IC test into the header unchanged in behaviour. It uses the same LCG constants and step and range formulas, and only the first bar carries "60分钟". Because of that, any record whose freq reads "60分钟" clearly took it from the first bar, which is exactly what the new freq check in `expect_layout` asserts. Mutating the `seed` parameter directly instead of a copy gives the same sequence. The IC test must drop its private copy to avoid a redefinition, along with its now-unused `<limits>` include.

For verification, I need the existing vol-ratio warm-up cases to pass through the new `expect_layout` without changes. I also need the IC naive-versus-signal comparison to produce identical readings with the shared `walk`. Both should show the refactor keeps the sequences and the layout semantics intact while catching freq mistakes on computed records.